After a titration is recorded with vantrel-cli, or when an exported run is looked at again, nobody can get the equivalence point from the command line. Users have to open the charts or write their own evaluation. We want an option to print the equivalence volume and pH on one of the dosed volumes (V1, V2 or V3). It should work both at the end of a live recording and on a replayed export, and the replay case should not require a scenario. The result goes to standard output so scripts can read it.

tRecorder only holds a `messages` stream, which is standard error, for its progress and errors. runRecorder already gets `out`, but only uses it for --help, the listings and replay output. To print a result at the end of a recording, the recorder needs standard output as well. So I give the constructor an `out` parameter and store it in `out_`, and runRecorder passes `out` through. I also update the header comments so it is clear that results go to `out` while everything else stays on `messages`.

The new PrintEquivalence reads the run's time curves from controller.Charts(). These hold every reading in run order, with relative readings as the charts show them, so the result should match what a replay of the export gives. It pairs the chosen volume series with the qLP series up to the shorter count, converts them back with fromPercent, and passes the values to equivalenceLine, which replay uses too. Record calls it only when `equivalence >= 0`, after the export and inside `guarded`, so that a failure there does not break the shutdown. Tests should check that the line reaches `out` and not `messages`, and that a run whose pH never jumps prints "none".